When the phone stops answering part-way through a long folder listing, the names list always drops its last piece, because that piece might be a name cut in half. But when the listing broke right after a page ended cleanly, that last piece is a whole name, and the user loses it for no reason. A broken listing should keep every name that arrived whole, including the last one of a finished page, and still never show a cut-off name. It should still report the failure.

Right now `SplitListing` decides whether to keep the trailing piece from `endedWhole`, and `PhoneLink::List` passes `text.result == LinkResult::Ok`. So any failed listing drops its final piece. That is right when a reply broke mid-name. It is wrong when the last thing that arrived was a page ending in the zero that means "a page follows". `ReadContinuations` handles that case by appending up to `r - 3` and returning Ok, and the text it has at that point ends with a whole name. If the next request gets no reply, the result is no longer Ok, and that name is thrown away.

The fix is to track, in the writer, whether the text ends at a name boundary. Deciding from the result alone cannot tell these cases apart. `ListingWriter` sees every append, so it clears a flag whenever it takes any bytes. The page-end path in `ReadContinuations` sets the flag, but only if the writer is not `Full()`. If the limit was hit, the page's text may itself have been truncated, so its tail is not known to be whole. `ReadFolderListing` then records `lastNameWhole` in `ListingText`: true when the result is Ok, otherwise whatever the writer says. I compute it before trimming at the first zero, because that trimming does not change where the text ends relative to the last append. I also rename `SplitListing`'s parameter to `lastNameWhole`, update its header comment, and have `List` pass the new field.

A test should make the phone go silent after a varying number of answered requests on a large listing, for example 1500 pictures. It should check that the result is `NoReply`, that some names survive, and that every kept name matches a sample name or a full `Picture NNN.jpg` name, so no half name ever slips through.